The about-box test program redirects settings through a process-wide override in the settings engine. The GUI is moving to a settings file named in the application state, with errors returned rather than thrown. Once that override goes away, the test no longer builds, and its seeded ROM folder would not be where the windows look. The test should seed its scratch settings file the way the GUI now does, so the about box and credits show read the same file. It also needs to follow the about and credits window headers and classes, which now go by their lowercase-prefixed names.

Right now the test makes a QTemporaryDir and calls settings::setFilePathOverride with a vantorel.ini inside it. It then calls settings::write to store the ROM folder under the ROMs section's Directorio key, and only after that fetches gui::appState(). The GUI side now reads and writes through gui::settingValue and gui::writeSetting. Both take their file from appState().settingsPath when it is set, and otherwise fall back to settings::filePath(). The global override is the thing being retired, so the test has to name its file on the state object instead.

That changes the order. I have to fetch the state first, set settingsPath to the scratch path, and then seed the ROM folder through gui::writeSetting. If I seed first, the write would land in the user's real settings file. Avoiding that is exactly the point of the scratch file. writeSetting is nodiscard and returns Result<void>. I'll discard it with (void) the way the language-folder helper does, because a failure only leaves the folder unset in this check. I could check it and fail loudly, but the other tests don't, and a missing value would surface anyway if anything depends on it.

The about and credits headers are now frm_acerca_de.h and frm_credits.h, and the classes are frmAcercaDe and frmCredits. The qobject_cast in findShow, the show pointer and the construction of the box all need the new names. Other files in the project that still use the override or the old class names probably need the same treatment, and that still needs a look. After this, the test should confirm that the box and credits show open as before without touching the user's settings.